The program's startup cannot report a problem in the run configuration. Preparing the model always succeeds silently, and there is no way to see the parameter settings a run would use without starting the simulation. Setup failures should print a clear "kesmir: ..." message and exit with status 2. Users also need an option that prints the effective parameters and exits successfully, so runs can be inspected and reproduced.

Right now main calls a local prepareModel, which allocates the world, runs initDir, seeds the random generator, sets kesmir::delay and copies cycles, timings and pngEvery into runSettings. Under the GUI build it also sets savePicture. It returns nothing, so a bad configuration cannot stop startup. It also lives in the entry file, which means nothing else can reuse the same setup. I plan to move this into a kesmir::setUpRun(options, error) in app/run_setup, which returns success and fills in an error string. main prints that string to stderr with a "kesmir: " prefix and returns 2, the same code as the earlier option-parsing failure. After setup succeeds, options.printParameters writes parameterFileText() from seed/parameter_file to stdout and returns 0.

That order matters. Parameters are printed only after setup, so the output shows the values as applied, including any that the setup loaded or validated. The GUI-only savePicture hook stays in main because the shared setup code should not depend on the display code. I set it after the print-and-exit check, since a run that only prints has no use for it. The world/ headers leave this file. Tests should check that an invalid configuration gives exit code 2 and the prefixed message, and that the print option writes parameter text and exits 0 without starting the simulation thread.